The wizard tests fall behind the table-to-collection wizard. When Replace would overwrite a collection that already holds documents, the user should be told how many will go and asked to confirm. The summary page should name the load type and offer to carry the tables' unique keys over as indexes. The tests should pin this down, and the Append test must keep adding the same rows twice.

Today TablesToCollectionsConvertsASchema checks only the summary memo and then clicks Next straight into the run. It says nothing about the load type and expects no question before existing documents are dropped. I want it to pin down three things. The summary's lblLoadType text starts with "Load Type: Replace". I check only the prefix, because the rest of that label is not something this test is about. Clicking Next then raises exactly one confirm dialog, naming the "orders" collection and its 1 document, with the full wording. The test support collects dialog texts through m_ui->Dialogs.Texts("confirm"). Comparing the whole QStringList means a second, unexpected confirm would fail the test too. The count of 1 has to match what the test puts into the collection beforehand, so I need to recheck that setup.

ItemMapShowsTheRunAndAppendAddsAgain runs the wizard, goes back, and appends the same rows again. The summary page now has chkCreateIndexes, shown when the source has indexes and probably checked by default. If the tables' unique keys become indexes on the collection, the second Append would probably collide on them instead of doubling the documents. So I untick the box before the first run. That keeps the test about Append itself, and it needs the QCheckBox include. The case where the unique keys are created should get its own test rather than be folded into this one.